The faceAreaIsWhite test checks that hair sits near the top of the middle column. When that check fails, it only prints the failed expression. It should also say which style failed and how far down that column the hair really begins, so regressions in hair generation can be diagnosed without rerunning by hand.

Right now the loop in faceAreaIsWhite ends with a plain QVERIFY that the pixel at (cx, h / 12) is not white. The check just before it uses QVERIFY2 and reports the style number n, but this one gives no context. Hair generation is being reworked elsewhere, for example forward tops placing front strays near the guides' ends and the coily cloud getting a wobbly edge. A failure here could mean a small gap or hair that is missing entirely, and the bare message can't tell those apart.

I'll walk down column cx from the top until the first non-white pixel, stopping at h. Then I'll switch to QVERIFY2 with a message giving n, that row and h. If the column is all white, the row equals h, which reads clearly. The condition itself stays the same. The scan only adds information and never changes whether the test passes.